When the whole source list is imported (Import All, a colleague's favourites), rows whose item identifier cannot be read are silently skipped during load. They never appear in the merge's counts, so the summary understates what was asked for. Such rows should be reported as refused.

Today CItemMap::LoadItems walks the command's rows and simply continues past any record whose m_IID is not Usable. Nothing remembers that it happened. The merge works from the item list, so a row dropped at load time is invisible to it. Its totals then add up, but they don't match the source. I can't make the merge find these rows itself, because no CItem ever exists for them. The load is the only place that sees them, so it has to leave a count on the database. I'll have LoadItems reset db->m_nRowsWithoutIdentifier to zero alongside ClearMap, so a reload never inherits a stale count, and increment it on each skip.

The merge should fold the count into its unidentified tally and the announced total only when it is handed the source's own m_ItemList. A hand-picked subset never asked for those rows. Items with an identifier below 1 are refused separately in MergeItem. A test should load rows with unreadable identifiers, reload, and check that the count is correct and not accumulated.